When receiver sharing is on and a network client is connected, finishing an edit of the share port or address field drops every connected client, even when the value was left unchanged. Leaving the field with the same value should do nothing. Only an actual change of the listen address or port should restart sharing and disconnect clients. At present, just tabbing through the sharing panel cuts off remote users mid-session. The tests should also stop carrying their own copies of the small TCP helpers for picking a free port and sending a command line.

Right now `ReceiverSharing::restartSharing` returns early only when sharing is unchecked. In every other case it calls `stopSharing()`, clears `m_failure`, parses the address field with `RigServer::parseListenAddress`, and brings the server up again. The port spin box's editingFinished probably runs this slot, so focus leaving the field with the same value still tears down the `RigServer` and its client sockets. That matches the symptom: nothing in the routine compares the requested endpoint with the one already bound.

My fix is to parse first and compare before stopping. If the parse succeeds, a server exists, and its bound address and port equal the parsed ones, I return and leave the clients alone. `RigServer` exposes `serverPort()` but not the address, so I'm adding `serverAddress()`. Like `serverPort()`, it returns the listening socket's value while listening and an empty `QHostAddress` otherwise. A server that isn't listening then never matches a real address, and the normal restart path still runs. I could instead cache the last requested text in `ReceiverSharing`, but comparing against what the server actually bound is more honest: after a failed bind there is nothing to match, so a retry happens. The parse failure string now goes into a local and is copied into `m_failure` only after `stopSharing()`, so the early return doesn't touch the displayed failure. The existing error path then checks `!parsed || address.isNull()` rather than parsing a second time.

Edge cases. An address that parses to null must still report "No listen address.". A null address can't match a listening server, so that path is still reached. If the user types a different port, the comparison fails and sharing restarts as before. If the address text itself carries a port, `parseListenAddress` may override the spin-box value, and the comparison uses whatever it produced. Port 0 in the field would ask for an ephemeral port, so `serverPort()` would never equal 0 and every edit would restart. That probably needs a separate look rather than a fix here.

The test goes into `networkRequestsGoThroughThePanel`. Once the status label reads one client connected, I emit editingFinished on the `sharePort` spin box without changing it, then assert that `sharing.server()->clientCount()` is still 1. The test then keeps using that same client for the queued-tune checks, so any disconnect would also break the later steps. That ties the fix to behaviour a user would notice.

Alongside this, I'm cleaning up duplication. This test file and the process-level rigctl test each define `freePort()` and an `ask()` helper in an anonymous namespace, with different waiting strategies: `qWait` polling with a 5 s limit here, `waitForReadyRead` with a 10 s limit there. I'm moving them into a shared `rigtestclient.h` under a `RigTestClient` namespace; this file pulls both in with using-declarations, while the rigctl test pulls in only `ask` that way and calls `RigTestClient::freePort()` by its qualified name. Both files then drop their `QTcpServer` include. The call in this file that omits the line count relies on a default of one line, so the shared `ask` probably needs to keep that default, which is worth checking when I write it.

Last, `reconnectsAfterTheAdapterVanishes` and `disconnectEndsReconnecting` repeat the same steps: link the simulator to a path in a temp dir, create the panel, connect. I'm folding those into a static `connectThroughLink` helper. It links the port, creates the panel and calls `connectTo`, so both tests connect through a link that stays valid when the simulated terminal vanishes.